The shared uniform stream is limited to 2^22 positions by default. That covers the two- and three-allele loci, but many four- and five-allele loci outrun it. Those loci are then restarted on the per-site engine and lose the work already done in lanes. The default should be large enough that few loci restart, without costing much extra memory for loci that stop early.

Today default_capacity in fixed_start_stream is 1 << 22, which is 48 MB when every position is computed. Its comment says this is enough for every two- and three-allele locus run to its default maxmc. Four- and five-allele loci that stop before maxmc can still run past the end of the stream, and then they restart on the per-site engine. The counts now carry a restarted field, probably so this shows. Raising the default to 1 << 23 (96 MB when fully computed) keeps more of those loci in lanes.

The memory cost is acceptable only because extend no longer doubles what is ready without limit. It now grows by at most 2^20 positions per stretch, or just to the requested position when that lies further, so a locus takes roughly what it reaches, not twice that. I update the comment to say this.

The constructor's bounds (at least 64, at most 2^30) still hold at 2^23. A test could check that default_capacity fits inside those bounds.